The file-stream tests only ever run the mixer at 44.1 kHz, which is the rate the fixture files are recorded at. At 48 kHz, decoded audio has to be resampled, and that path is never exercised when a stream seeks or reaches its end. A seek could keep playing stale pre-seek audio, or a track could stop short of its full length, and no test would catch it. I want the seeking and play-to-end checks to hold at 48 kHz as well as 44.1 kHz, with the same expectations about position, pitch and finishing.

Right now `SeekingLandsOnTheSweepWhereAsked` builds a default `NullEngine` and a `MixCapture`. It opens the sweep fixture as wav, mp3 and ogg, seeks to 4000 and then 1000 ms, and waits until `FSOUND_Stream_GetTime` passes the target. It then collects 2048 frames and checks the pitch against 200 + 300 t Hz, within 60 Hz. Both the time offset to the middle of the captured block (1024.0 / 44100) and the rate given to `ToneHz` are fixed at 44100. `ATrackPlaysToItsEndOnTheNullOutput` seeks the 440 Hz mp3 to 3500 ms, waits for `FSOUND_Stream_IsFinished`, and requires `GetTime` to equal `GetLengthMs` exactly. Because output and source rates match, neither test ever sends samples through the resampler.

The two risky moments for a resampler are the ones these tests already cover. On a seek, any history or buffered output it holds belongs to the old position, so it has to be reset. If it isn't, the first block after the seek mixes in the wrong part of the sweep, and the pitch check catches that, since 4000 and 1000 ms are far apart on the sweep. At end of stream, the resampler holds back some trailing input that must be flushed. If it isn't, the track either never reports finished or stops before its full length, and the exact equality of time and length catches that. So I would rather run the same scenarios at a second rate than write separate resampler tests. Those would only check the resampler on its own, not how the stream drives it.

I'll wrap each test body in a loop over 44100 and 48000. Each pass gets its own `NullEngine(rate)`, and in the seek test its own `MixCapture` built after the engine. Whether `NullEngine` already takes a rate needs a look; if not, its constructor must accept one, with 44100 probably kept as the default so other tests are unaffected. The stream is closed inside the loop, so it never outlives the engine it was opened on.

In the seek test, every use of the hard-coded rate becomes `rate`. The captured frames are at the output rate, so both the half-block offset and the rate passed to `ToneHz` must follow it, or at 48 kHz the measured pitch would be off by about the ratio 48000/44100. The failure message will carry the format and the rate, so a failure shows which path broke. The 60 Hz tolerance and the 500 ms bound on how far past the target the position may be stay as they are. A correct resampler should land the position just as closely.

For the play-to-end test, the finished and time checks get the rate added to their messages. The exact equality of time and length stays strict on purpose: position probably counts source frames, so a flush that drops or repeats samples would show up here. `ASSERT_` failures inside the loop end the whole test, which is acceptable because the 44.1 kHz pass runs first and keeps its earlier meaning.

What the tests pin down is that at 48 kHz a seek makes the next heard audio match the new position, and that a track ends exactly at its length after the resampler's tail drains. Both must hold for all three decoders in the seek case.